While the connect button sits in its connected state, the breathing glow keeps the frame clock busy at full frame rate. Each frame also redraws the wide, blurred glow edge from scratch. This costs wake-ups and drawing work for an effect that changes slowly over a 2.4 s swell. The idle connected button should use far less CPU. The glow must look the same as before, and the press and busy animations must stay smooth.

Right now syncAnimations only starts or stops the FrameTicker. It does not pace it, so the breath alone runs onFrame on every frame. The glow's gaussian edge is also rebuilt from a radial gradient on every draw. The swell is slow enough that about twelve frames a second is indistinguishable from sixty; each step moves opacity by roughly 1%. So I add pace(), which sets the ticker interval to 0 while the spin or the scale tween runs and to a slow interval otherwise. I call it from syncAnimations, from setPressed, and from onFrame once the tween finishes. frameInterval() exposes this so a test can check that a press goes to every frame and falls back afterwards, and that connecting goes back to every frame.

For the drawing, I cache the blurred edge as A8 masks at a few fixed steps of the swell, kept in glowMasks_. Each frame then composites the nearest mask in the accent colour at the continuous opacity. Drawing every frame exactly would cost too much, and a single mask would lose the spread and blur change. The masks need device scale, so I track glowScale_ and clear the cache when the scale changes. They should also be freed when breathing stops. Tests should read pixels across a whole swell against the analytic gaussian look. They should also check that cachedGlowSteps() stays between two and the step count and drops to zero on disconnect.